Non-finite skin weights in a source FBX (NaN or infinity) currently go straight into the skin data without any check. A single such weight turns that vertex's skinned position and weights into not-a-number, and the bad values end up in the exported file with no warning. The converter should ignore those weights and keep converting the rest of the mesh. It should also log one warning per mesh saying how many weights were dropped, so that artists learn their source asset is damaged.

BuildSkinWeights walks every skin deformer on the mesh and every cluster inside it. For each cluster entry it casts the double weight to torvex_real32 and passes it to AddSkinWeight along with the control point index and the bone. Nothing checks the value. A NaN or infinite weight is stored like any other and then feeds into the vertex's blended position and normalised weights. The result is that the whole vertex becomes NaN. That fits what the test around ValuesThatAreNotFiniteNumbersNeverReachTheFile describes, where a NaN weight made its vertex's position NaN.

I want to skip only the bad entry, not throw away the mesh. A mesh whose position or UV is non-finite is dropped entirely by the exporter, because the geometry itself is broken. A bad weight is different: one vertex loses one influence, and the rest of the skin is still good. So I cast first and test the torvex_real32 value with std::isfinite. That also catches a finite double that overflows to infinity when narrowed to float. I count the rejects in a local NonFinite, and after all the clusters I log one warning through TorvexLog with WarningLog and ConverterLogOrigin, naming the mesh with Mesh->SceneNode->GetName(). One warning per mesh is the same policy the mesh phase follows. This file needs cmath for std::isfinite.

The MaxInfluences scan and BuildBoneArray run after the loop and only see weights that were actually added, so skipped entries never raise the influence count. If every weight on a vertex is bad, that vertex simply has no influences. A test should build the triangle with one NaN weight for bone A and check three things: exactly one warning, the mesh still exported, and all skin and position data finite.